One hostile query can starve everyone else on the catalogue server. Each reader's page cache may grow to the whole SQLite memory budget, so a few big sorts can take all of it from the other queries. Once a sort's memory is full, it spills to temporary files on disk, and nothing limits how much those files grow. I want each query held to a modest share of memory, and all temporary files together kept under a fixed ceiling. This should hold for the sample catalogue and with memory mapping turned off too. A query that hits the ceiling should fail with a clear Italian message.

Today `Catalogue::OpenFile` creates a `SharedMap` only when `settings.MmapMiB > 0`. `Catalogue::Open` passes that VFS name to `sqlite3_open_v2` only when there is a mapping. Without a mapping, and for the sample opened as `:memory:`, it passes null. `CatalogueReader::Harden` then sets `PRAGMA cache_size` to the whole `CacheMiB` budget for every connection. The comment relies on the process-wide soft heap limit to make running queries share it. That is only a soft limit, and a single ORDER BY over a large result can fill its cache up to the full budget. After that, SQLite spills the sorter to temporary files through whatever VFS the connection uses, and those files have no bound at all.

I have two separate problems, so I need two measures. For memory, I cut the per-connection cache to a sixteenth of the budget, with a floor of 1 MiB, computed as `std::max(1024LL, settings.CacheMiB * 1024LL / 16)`. The cache size also decides how much a sort keeps in memory before spilling, so this caps each query's share directly. The catalogue's own pages still come through `mmap_size`, which is unchanged, so a smaller cache should not hurt scans much. The comment on `CacheMiB` in the settings header needs to say that one query may use a sixteenth, at least 1 MiB.

For disk, SQLite has no per-file size limit for temporary files. Putting them in memory would just move the problem onto the heap. The natural place to count them is the VFS shim that already wraps the real VFS for the mapping. So I rename `SharedMap` to `CatalogueVfs` and have every file that is not the catalogue itself carry a pointer to one shared atomic counter. `Write` reserves room when a write extends past what the file has already written, and returns `SQLITE_FULL` when the reservation would pass `CatalogueVfs::MaxTemporaryBytes`. `Truncate` and `Close` give room back. A failed reservation undoes its `fetch_add`, so a refusal leaks nothing.

The structural consequence is that the wrapper can no longer be optional. `OpenFile` always creates it and passes `mapBytes` as zero when mmap is off. `Create` then skips opening and mapping the file when the path is empty or `mapBytes` is not positive. `OpenSample` also creates one with an empty path and zero bytes, so an in-memory sample's sorts are counted too. `Open` always passes `vfs->VfsName()`. The member becomes `vfs`, and the destructor comment now says readers close before the file system they read through. `SQLITE_FULL` reaches the user as "database or disk is full", so `ItalianSqlError` needs a rule that turns it into "spazio di lavoro esaurito" instead of leaking English.

There are a few edge cases I want to check. Writes inside the already-counted size must not reserve again, which the `offset + amount > Written` check handles. A truncate that grows a file should not count, because only shrinking gives room back. Every file the shim tracks must close through the wrapper, or the counter drifts upward for good. It still needs a look whether journals or other non-temporary auxiliary files for a read-only connection ever go through this path and would be counted wrongly.

A test should force a sort large enough to pass the ceiling. It should check that the query fails with the Italian message and that the counter returns to zero afterwards, so the next large sort can run. It should also check that the same limit applies when `MmapMiB` is 0 and for the sample catalogue. For the memory side, the load bench's memory scenario gains a configurable client count and reports peak RssAnon separately from RssFile. That lets me see heap use fall while mapped pages stay in the file cache.